The ceremony record does the screens' arithmetic again in binary floating point. It rounds each part's worth to the nearest kuruş. So a step someone checks by hand, left ∘ right = result, does not always hold to the last digit, and typed figures can drift.

The record should carry exact figures: the screens' values as typed and every product to its last digit. Only a division may be cut, and the record should say where that happens. Each poor person should get no less than a fıtra. The record must not be printed or saved when the two screens were calculated for different ages or sexes.

Today `settle` computes each part in doubles through `prayerWheat`, `wheatValue`, `fastingValue` and `goldWorth`. It stores those doubles in `Step`, and `part.lira` is `hundredths(value, Rounding::Nearest)`. A `CalculationError` silently ends the list of steps. The record then prints the steps with `liraOf` and `turkishFigure`. The page therefore shows a product rounded to the kuruş next to factors that do not give it exactly, and a sum of rounded lira that is not the worth of the total. For a record whose whole purpose is to be checked by hand at the ceremony, that is the defect. The root cause is that the arithmetic runs on binary approximations of figures the user typed in decimal.

I want `Step` to hold `Decimal` values and settle to start from `Decimal::fromShown` of the typed age, wheat price and gold price. Years, wheat kilograms and worth are then exact sums and products, so `CeremonyPart` keeps `years` and `value` as exact decimals instead of `lira` in hundredths. `Ceremony::totalLira` becomes an exact `totalValue` for the same reason.

I could keep doubles and round more carefully, but that only moves the mismatch to another digit. Exact decimals make multiplication and subtraction honest. Division is the one operation that cannot always be exact. For that I add `exact` to `Step`: a quotient cut at its 15th significant digit, rounded half up, is marked as such, so the record can say so instead of pretending. The gold grams stay in hundredths rounded up, as before.

The edge cases matter. If a typed figure has no exact decimal form, settle returns with no steps. Below the age of obligation there is a `NoYears` step and zero years. If a subtraction or product grows past what can be counted exactly, the list ends there and the earlier steps still hold, as the comment already promises. The fıtra now has an optional `Step` for its value, so a price that gives no value has no step at all. I add `perPoor`, the fıtra rounded up to the kuruş, so nobody receives less. The oath and fast kefarets presumably come from it times `fitraKefaretForOaths` (10) and `fitraKefaretForFasts` (60), named constants instead of comment-only numbers.

Separately, a ceremony spans two screens, and nothing stops them from describing two different people. I add `twoDeceased` to `Ceremony`: a message naming what differs, age or sex, and what to correct. `CeremonyBook::printRefusal` returns the normal refusal first and this message second. The record can still be opened, but not printed or saved. Rounds past the cap get a grid of numbered boxes, bounded by `maxGridBoxes` at 2000. I also expose `quotedScreenName`, so the record and any refusal name a screen exactly as its menu button does. The record's own `screenName` then uses it.

Other code has to follow. The record renderer must write exact figures through `Decimal::written`, with amounts written whole without decimals and otherwise keeping at least two. `goldWorth` there must show the exact quotient and the screen's figure where they differ. The print and save actions probably need to call `printRefusal` instead of `refusal`. These callers still need a look.

Tests should pin down several things: a wheat value such as 456,225 kept to its last digit, a gold quotient flagged inexact, years zero under the age of obligation, and `perPoor` rounding up by a kuruş. They should also check that `twoDeceased` is set when the two screens differ in age or sex, that printing is then refused while opening is not, and that `totalValue` equals the exact sum of the parts.